The fuzz harness reads the two corner pixels of slot 3 through the drawing context but throws the result away. The optimizer may then drop those reads, so a bad read past the pixel buffer can go unnoticed. The reads should always run and have their values checked.

Right now the harness calls begin_drawing(3) and reads the pixels at (w-1, h-1) and (0, 0). It XORs the two values into `corner` and then casts that to void. Nothing depends on that value. If read_pixel inlines, the compiler is free to drop the loads, and then the sanitizer never sees an access outside the buffer the slot claims to have. The comment also promises more than the code checks: "stay inside the image" is never asserted. I would rather make the reads observable than add a volatile sink or an opaque helper. Putting both reads in a FUZZ_CHECK feeds their results into a branch that can fail, so the loads have to happen.

The condition I pick is that each value is >= 0. I expect a valid pixel to be non-negative, but I still need to confirm what read_pixel returns on failure and whether a negative value could ever be legitimate. If it can, this condition would report false failures. The check comes right after the w/h bounds check and the begin_drawing call, so w-1 and h-1 are valid coordinates. I will also rewrite the comment so it says what the check really guards.